After a page reloads, event listeners registered by the old page are not cleaned up. Callback ids start at 1 in every page, so a stale listener from the replaced page can collide with a callback of the same id in the new page. The result can be duplicate or misrouted deliveries, for example of deep-link URLs. A reload should drop only that page's listeners. Listeners in other windows must keep working.

The host keeps listener registrations keyed by callback id, and every page numbers its callbacks from 1. When a page reloads, the old registration probably stays in the host's table. The fresh page then registers "deep-link://new-url" again, likely getting the same id. An emit can then reach the new page's callback through the old entry as well as the new one, or reach whichever callback now holds that id. The fix is to drop listeners tied to a page when that page is replaced. Scoping the ids per page alone would not do it: the stale entries would still sit there and still fire. The cleanup has to be keyed on the page or window, so a reload of "main" leaves the "panel" listeners untouched. I still need to check where the host learns that a page was replaced so it can run that cleanup.

The test reloads the main page several times, re-listening after each reload. It asserts that each emit adds exactly one event and that the payload carries the current reload's code. A stale delivery would break the count. It then opens the panel, listens for "menubar:hidden", reloads main, and checks that the panel still receives exactly one event.